The fake order server precomputes status pages and the list of expected date_confirmed_from values as if the counter asked in non-overlapping steps, each starting one second after the last order of the previous page. The real counter does not ask that way. After a full page it asks again from the second of that page's last order, so that order opens the next page. After a short page it asks from one second later and gets an empty page. The precomputed pages and the reported expected sequence should match the counter's real queries, so tests check the real behaviour.

Right now `zbuduj_status` splits the orders into pages at indices that are multiples of `na_stronie` and appends one empty page at the end. The request handler finds the index with `lower_bound` on `daty`. It serves the cached page only when `start % na_stronie == 0` and otherwise builds one on the fly with `strona_od`. The endpoint that reports the expected sequence prints 1, then for each later page `daty[min(s * na_stronie, size) - 1] + 1`. All of this models the counter moving past the last order of each page by one second.

The counter really moves differently. A full page ends at an order that may share its second with orders not yet returned, so the counter asks again from exactly that second. The boundary order therefore reappears as the first entry of the next page. Only a short page tells the counter it is done, and then it asks from the last second + 1 and gets an empty page. The page starts are therefore 0, na_stronie − 1, 2·(na_stronie − 1), and so on, not multiples of `na_stronie`. With the current layout almost every real query misses the cache and falls through to `strona_od`. The expected sequence also disagrees with what the counter sends.

I will walk the orders the same way the counter does. For each page I store its starting index and the `od` value that produces it, starting from 1. After a full page, `od` becomes `daty[start + na_stronie - 1]` and `start` moves to `start + na_stronie - 1`. After a short page, `od` becomes `daty[n - 1] + 1` and `start` becomes `n`. The final empty page is recorded with start `n`. Because starts no longer follow simple arithmetic, the handler needs a lookup from start index to page number. I will keep a map filled after the loop and keep the on-the-fly fallback for any other start. The expected-sequence endpoint then just prints the stored `od` values, which keeps it consistent with the pages by construction.

Edge cases. If the remaining orders exactly fill a page, that page counts as full. The next page holds only the repeated last order, is short, and leads to the empty page. This is correct, because the counter cannot know it is done after a full page. With zero orders there is a single empty page reached with `od` 1. The loop advances by `na_stronie - 1`, so it relies on `na_stronie` being greater than 1; I should confirm that constant.

A test should fetch pages exactly as the counter would. It should check that each cached page begins with the previous page's last order after a full page, and that the reported sequence equals the counter's requests. It should cover counts below one page, exactly one page, and a few pages, plus the empty status.